When a script raises a program error while a show is running, the logged message does not say which script file and line caused it. That makes failures hard to trace. The logged text should name the file and line whenever they are known.

Today RaiseProgramError, when kShowRunning is set in RunFlags, hands the bare message to ReportError with kRaiseInShow and then throws a ProgramError carrying the same message. The log entry is written at this point, before any handler that knows the script line gets the exception. So the line never appears in the log. The reader now keeps a current place that the scriptPlace() accessor returns, and it is updated as each line is read. I can read that place here and append the "IFI" text ("in FILE line N") through FormatText whenever place.known() is true. That needs the lang_texts and script_place includes.

I append the place only to the logged text. The thrown ProgramError keeps the original message, so handlers further up that add their own location won't print it twice. When no place is known, the log keeps the plain message. A test should set a ScriptPlaceScope and raise during a show. It should check that the log names the file and line, and that the thrown message does not.